With --keep-folders, a run sweeps every output folder that is also a source folder, but it records which files are its sources before that sweep happens. A sweep can put an old picture back under its name as a new file. That restored picture is really a source of the run, yet it no longer matches what was recorded, so the run may write over it. That breaks the rule that a source is never written. Sources should be recognised by what is on disk once those sweeps are done. The documented sweep rules should also say when these folders are swept.

Today `RunOutputs::begin` holds the destination and then walks `sources_` once. For each source it stats the file into a `SourceFiles` set of device/inode pairs. When `folders_` is not empty, it also stats each distinct source folder into a second set. It hands the file set to `swept.keepSources` straight away. Only after that, if `swept.destination()` is valid, does it open each non-empty kept folder with `openFolderBelow(..., false)`, fstat it, and call `swept.sweep` on the ones whose identity is among the source folders.

The trouble is the order. A sweep can give an old picture back as a new file, with a new inode under the same name. The source set was taken before that, so the restored file would not be recognised as a source. Later writes, which probably check against that set, could then treat it as fair game.

I'll split the work in two. The folder part goes first and only runs when there is a destination and kept folders. It collects the source folders' identities, then does the sweeps. After it, the source files are statted fresh and passed to `keepSources`. Folder identities are not changed by a sweep, so gathering them before sweeping is fine. Only file identities need to be taken afterwards. I'll keep taking the folder as `path.rfind('/') + 1`. For a path without a slash that wraps to zero and gives an empty folder, exactly as the old `npos` check did. Kept folders that don't exist yet still open as not-open and are skipped; they are swept at their first write as before. An empty `below` is still skipped.

The documented rule R5 needs to say that, with --keep-folders, every output folder that is also a source folder is swept once before the first read, and any other sub-folder at its first write. A test should pin down that a source restored by such a sweep is never written. The mid-run destination-swap test should also gain a kept-folders variant, checking that nothing but the pre-existing file turns up anywhere under the private folder, and that all outputs land under the folder the run chose.